Two places duplicate the logic for finding the terms a paragraph stresses: the definition-term lookup and the undefined-terms lint. Each walks the top-level emphasis and strong inlines, takes their trimmed plain text, and lower-cases it. Either copy can drift from the other, so a definition and a claim could end up disagreeing about what counts as a term. The behaviour should live in one shared place and must not change.

Right now `emphasised_term` loops over the inlines and picks out `Emphasis` or `Strong`. It flattens the inner content with `inlines_to_plain_text` and trims it. It returns the first non-empty result, lower-cased. `check_undefined_terms` repeats the same walk over each claim's content. I want one visitor template, placed in the header next to `definition_term`. It hands each trimmed term to a callback, and the callback returns false to stop early. A callback fits both callers. One caller needs only the first non-empty term. The other needs every term and keeps going.

The edge case is blank stressed text. Here the callback returns `!found`, so it skips past an empty term and stops once a term is set. The undefined-terms check always returns true. The header now needs the lint and unicode includes so that `trim` and `inlines_to_plain_text` are declared. Tests should check that a leading blank emphasis is still skipped in favour of the next one, and that every undefined claim term is still reported.